The About dialog (TF_sobre) exposes its whole inside as public API. Every label, list, panel and button is a public pointer, and the button and link handlers are public methods that take an unused sender argument. Tests and any other caller can reach in and depend on these details, so the dialog cannot be reorganised without breaking them. The dialog should keep its controls and handlers private. Tests should still be able to find each control by its existing name ("B_autor", "SP_autor", "Label3", "BitBtn1" and so on) and drive it the way a user would.

Today the header declares Label1, Label2, Label3, LB_licenca, SP_autor, LB_creditos and the four buttons as public members. createControls fills each of them in. B_licencaClick, B_autorClick, B_creditosClick and Label3Click are public and take a QObject* sender that defaults to nullptr. Their bodies never read it. The connections wrap each handler in a lambda only so the button can be passed as that ignored sender. keyPressEvent sits in a protected section. The result is a form whose layout is its interface, and that is why outside code reaches in. The config window is being moved the same way, with its controls named and its tests looking them up by name.

I want the same shape here. Each control gets its object name equal to its current member name, so a test can look it up by name instead of through a member. Then the handlers and createControls can go private, and the handlers lose the sender parameter. With no argument, the buttons can connect straight to &TF_sobre::B_licencaClick and the others. Qt accepts a slot with fewer arguments than clicked(bool), so the lambdas are no longer needed. TLinkLabel still takes a callback, which now just calls Label3Click(). Making the keyPressEvent override private is fine, because the base class dispatches to it virtually.

I could add accessor methods or make the test fixture a friend. Both would keep the widget types in the dialog's interface, and neither matches what the config window is getting, so I prefer lookup by object name. The name also works for controls that no longer need a member at all.

Only the controls that the handlers touch keep a member: Label3, whose text builds the mailto URL, and LB_licenca, SP_autor and LB_creditos, which the handlers show and hide. Label1, Label2 and the four buttons become locals in createControls. The dialog still owns them as their parent, and each still gets its name. With the buttons gone from the header, the QPushButton forward declaration can go too. makePanelList needs a name parameter so that both lists are named where they are built. The button-making lambda in createControls takes a name alongside the caption. The creation order stays the same, so the focus chain described in the comment above createControls is unchanged. I also want a line in the class comment saying controls carry their names as object names.

For edge cases, the names must be unique within the dialog and match the old member names exactly, because tests will look them up by those strings. BitBtn1 keeps its accept connection, its icon and setDefault(true). SP_autor still starts hidden, LB_creditos is hidden, and LB_licenca is left visible. Label3Click still builds "mailto:" plus the label text, cuts it to kMaxMailText, and hands it to the opener that setMailOpener can replace.

The existing About dialog tests probably call the handlers and members directly, so they need rewriting to find controls by name and click them. They should pin down that each named control exists with the expected type. Clicking B_autor should show SP_autor and hide both lists. B_creditos and B_licenca should each show only their own list, leaving SP_autor hidden. Activating Label3 should pass the truncated mailto URL to a replaced opener. Clicking BitBtn1 should accept the dialog. A compile-level check that nothing outside the dialog uses the old members or the sender-taking handlers is also worth a look across the project.